Printing does not work through the MFC-style device context. CDC can only draw into an in-memory image surface, and IsPrinting always answers FALSE, so code that prints or exports to PDF has nowhere to send its drawing. A printer or PDF page is a Qt paint device, not an image. We want a DC that draws directly onto such pages. Existing drawing code must run unchanged, clip boxes must report the page size, and bitmaps must be blitted onto the page. This matters because printouts need checking, for example by reading the resulting PDF back with outside tools.

Today CDC knows one kind of target, an m_surface of type CImageSurface. Painter() lazily builds a QPainter on that surface, or on a 1x1 default bitmap when there is none. GetClipBox takes its size from the surface. StretchBlt reads m_surface->monochrome on the destination without checking that a surface exists. IsPrinting is a non-virtual that returns FALSE. So there is no way to aim the DC at a QPrinter or QPdfWriter.

I'll add a second, mutually exclusive target, a QPaintDevice pointer. A protected AttachDevice points the DC at it so that a printing subclass can use it. AttachSurface and AttachDevice each clear the other pointer, and DeleteDC clears both. In Painter(), when a device is present I build the QPainter on it and apply the same origin translation. I also make IsPrinting virtual so the subclass can report TRUE. I could instead render each page into a QImage and then copy that to the printer. That would rasterise text and lose resolution, which defeats reading the PDF text back. Drawing straight onto the device avoids this.

Several edge cases follow from this. A printer page takes no selected bitmap, so SelectObject(CBitmap*) returns nullptr when a device is attached, and the caller blits instead. GetClipBox uses the device's width() and height(). In StretchBlt the destination mono test becomes m_surface && m_surface->monochrome, so a device counts as colour. A mono source then gets the text and background colour mapping, which is right for paper. The source side still dereferences src->m_surface, so the source must stay a memory DC. EndPainter now calls end() only when the painter is active. A printing subclass may end or advance pages itself, and a painter on a device that failed to begin is inactive. I should check how the subclass handles new pages, probably by ending the painter between pages.

Tests should print a known page to PDF and read it back with pdftotext and pdfinfo. They should confirm the page text, the page count and the "Page size" field. They should also check that a bitmap blitted onto the page shows up in the output, and that GetClipBox matches the device dimensions.